The glintrove-cli list command only finds PNG pictures. A Wine cache is searched for *.bin files or for the PNG signature. A Firefox or Chromium cache yields only entries whose body is a PNG. Web caches also hold JPEG, GIF, WebP, AVIF, SVG, ICO and BMP images, and users cannot list those at all.

Users want list (and export with it) to accept --kinds, a comma-separated list of kinds or all, and to find those pictures by their content. PNG stays the default. The --long output should also tell each picture's kind, so users can see what was found.

Today RunList prints the slot and file name. With --long it adds three columns: address, Content-Type and size. Those come from the index.dat entry for a Wine cache; for a browser cache the size is that of the picture itself. The usage text says Wine caches are matched by *.bin name or PNG signature and browser entries by a PNG body. Nothing in the output says what kind a picture is, because until now every picture was a PNG.

The search side is being extended. TakeSearchOptions parses --kinds into SearchOptions.kinds and rejects unknown kinds or a repeated option. RunSearch passes the kinds to SearchCache and defaults to DefaultPictureKinds, which is PNG. So this file mostly has to update its usage text and add a kind column. I add the column as a fourth --long field after size, appended last so existing column positions don't move for scripts that read them. The value is KindOption(record.Picture), which spells the kind the way --kinds names it, so a printed kind can be fed straight back to --kinds. I use the record's picture kind and not the Content-Type column, because the content decides the kind and the server's header may be wrong or missing. The column goes in a separate `if (longFormat)` block after the existing one. It could be merged, but keeping it apart is clearer.

One edge case: a Wine *.bin file found by its name, not its content, has a kind that was never sniffed. The help says it counts as png, and I need to check that the record's Picture really holds Png in that case. The --by-content help loses "PNG signature" because matching now goes by content of any chosen kind. Tests should check that --kinds appears in the usage line, that --long prints four extra tab-separated fields ending in e.g. "jpeg", that the default stays PNG-only, and that an unknown kind gives a usage error.